A fit over groups of rows (tuples of codes, each row standing for many rows) cannot be started today: the binned pass refuses groups on a first pass and only accepts them once a fit is under way. Users who group their data to save time must therefore run the first pass over the full rows. The grouped first pass should be allowed and give the same response sums, deviance and edge-response count as a pass over the raw rows. Those sums cannot be recovered from group means alone, so the grouping step must supply them. Groups with an offset stay refused.

Today BinnedPass::add treats a call as grouped when `rows.count` is non-empty. It refuses such a call if `options_.from_response` is set or an offset is given. Otherwise it checks that count and spread have one entry per row and adds `rows.deviance_within` to `deviance_within_`, which result() later adds to the deviance. On a first pass each row starts from its own response. A group row only has the weighted mean response, so the pass cannot reproduce what the individual rows would have given, and the refusal is the honest answer for now.

The sums split into two kinds. Some are linear in y, or can be fixed from the spread, and those the group rows can give. The residual sum of squares of the response is the sum over groups of the squares at the mean plus each group's spread Q. add_within_groups already loops over the spreads for the Pearson and t'Wt corrections. I can total Q there too and, on a first pass only, add it to `t.sums.response.residual_square_sum`. The saturated sum and the log normaliser are not linear in y, and neither is whether a response sits on the family's edge. Evaluating them at the group mean would be wrong. The only place that still sees every raw row is the grouping step, CodeTuples. It already walks the rows to compute the reference deviance, so it can also accumulate the family's response sums and edge responses per part. It also now checks the response support itself, since the pass no longer sees the raw values.

To carry this across I replace the lone `deviance_within` double in BinnedRows with a pointer to a GroupTotals holding the within-group deviance, the response sums and the edge-response count. The pass keeps its own GroupTotals, `groups_`, and a `grouped_` flag. Grouping is now signalled by that pointer being non-null, not by count being non-empty, both in add and in add_block, where the multiplicities are set. A pointer makes the totals one object that the grouping step owns, so they do not become loose fields that each caller copies. The downside is that a caller who fills count and spread but forgets the pointer now gets the rows treated as ungrouped. The callers need a look to make sure every grouped call sets it. Several add calls each bring their own totals, so the pass sums them with `response.add` instead of overwriting.

In result(), when any group was added, the within-group deviance is added as before. On a first pass the saturated sum, log normaliser and edge responses are replaced by the group totals. The pass's own values for these came from the means and are meaningless. The rest of the response sums, including the corrected residual square sum, come from the pass. When `from_response` is off nothing beyond the deviance changes, so later passes over groups behave as they did.

The offset refusal stays, and its message now speaks only of the offset. The class comment on add drops "groups of rows on a first pass" from its refusals. The BinnedRows comment now says a first pass starts each group's rows from the group's mean.

A test should run a first pass over raw rows and over their CodeTuples groups with the same model, for a family whose saturated or normalising parts are non-trivial and one with an exact-fit edge. It should compare deviance, Pearson sum, residual square sum, saturated sum, log normaliser and edge responses. It should also split the groups over several add calls to check accumulation, confirm that an offset with groups is refused, and confirm that an out-of-support response is refused by CodeTuples with its row named.